`mbrk head` does not always stop reading once it has its rows. With FILE '-' it reads all of standard input before showing anything. The help even says so: the input is "read to its end, since a pipe cannot seek". Piping a large dataset into `head -n 5` therefore costs as much time and memory as reading the whole thing. Head should read only what the first N rows need, the same way for a plain file, a compressed file and standard input. A file too short for the rows it declares should still be refused the way the whole-file reader refuses it.

`FirstRows` has two paths today, and `IsRegularFile` chooses between them with a `stat` call. For a regular file it calls `ProbeDataset` to learn the row count, clamps the count to that, and calls `ReadWindow` from offset 0. Any other input goes through `ReadSource` with a silent `Progress`. That reads the whole dataset, and then each of the four matrices and both label vectors are cut down to the first rows. So standard input is read to its end just to show ten rows.

The regular-file path also opens the file twice, once to probe and once for the window. I suspect it behaves differently for compressed files than for plain ones, but that needs checking.

Seeking is never needed here. Head only wants rows from the very start, read in order, and a forward-only reader can supply them from any stream. So I want one path: a window stream over the open input, either `std::cin` for '-' or the path, and a single `Next(rows)` call. That removes the stat check, the probe, the copy-and-truncate loop and the `console` parameter `FirstRows` only needed for `ReadSource`.

`Next` takes an `int32` count. `ParseCount` already caps `-n` at the `int32` maximum, but I still clamp with `std::min` before the cast so the conversion does not depend on that cap. I also rely on `Next` returning fewer rows when the dataset has fewer, which I should confirm. I should also check what `Next(0)` does, since `-n 0` is allowed. The help text loses its remark about reading standard input to the end.

With no row count from a probe, a file that declares far more rows than it holds has to be caught by the reader itself. The window reader and sequence now run `RefuseHostileSize` against the rows left, from `first_row` on. That way a truncated file fails with "Unexpected end of file" where the data block starts, as `ReadDataset` does, and does so before any row is read. The reader-level cases covering that sit next to the existing `kFiles` entries. For head itself, a test should show three things. First, head on a pipe stops after N rows without draining a large input. Second, a plain file, a compressed file and standard input print identical tables. Third, a file too short for its rows fails through head with exit status 1 and the same message as the whole-file reader.